When a payment's transfer share is set before its rate is entered, the share is lost. The typical set's 100 % gets zeroed while the net is still nothing, so once the rate is typed the whole net goes in cash instead of by transfer. The chosen share should survive a zero or negative net and apply once a positive net exists.

PodzialWyplaty currently checks netto <= 0 first. In that branch it sets procent to 0 and przelew to 0 and returns gp_gotowka. The percentage is only clamped and rounded after that check. A record calculated with no rate, such as Pensja(0) with ProcentGP at 100, therefore comes out of WYLICZ_REKORD with ProcentGP already wiped. When the clerk later types WarPlacyStaw, the recalculation sees a zero share and pays everything in cash. This is the main road the clerk follows: the typical set goes onto the list before any rate. My fix is to clamp and round procent up front, before the early return, and have the nothing-to-pay branch clear only przelew. Clearing przelew still fits, because there is no amount to send. Moving the clamp means a stored 150 also becomes 100 when the net is zero.

The table in TypyPlacyTest needs its zero-net row updated so the 50 % survives. New rows should cover 100 % at zero, a negative net, 150 % clamped to 100, and an amount with no percent. A follow-up there should check that 100 % at net 0 gives cash and that the same share at 3056.96 moves everything to transfer. In the Wylicz test I want three things pinned down for a record calculated with rate 0 and ProcentGP 100. It pays nothing in cash and keeps 100. Recalculating it gives the same values. Once the rate is 5000, it pays 3738.19 by transfer with no cash. The header comment on PodzialWyplaty should also say that the share is kept.